When the browser cannot be driven, the launcher reports it only as a plain Error. That covers a browser that fails to start, one that exits early, and one where an organisation policy blocks automation. A browser that hangs without answering is not reported distinctly either. Callers need to tell these cases apart so they can try another browser and tell the administrator why, without parsing message text.

Today the launch contract documented in this header says it returns once the browser answers its first command. Failure is a plain Error when the program cannot be started or exits first, carrying its last standard-error output. There is no distinct failure for a browser whose policy forbids remote debugging, and none for one that simply never answers. The session code probably wants to fall back to another browser kind when the first cannot be driven, and it cannot decide that by kind() alone.

I am documenting the new contract in this header. Launch fails with LaunchError (from errors.h) when the browser cannot be started, exits first, or reports a blocking policy. It fails with TimeoutError after 15 s of silence. In each case the message carries the last stderr output, and the browser is ended first. BrowserContext::new_page also throws LaunchError when the browser refuses to let its pages be driven, since a policy can also surface there.

Reusing TimeoutError for the silent case keeps the existing catch of TimeoutError in the test fixture meaningful. Tests should pin down three things: the exception type and kind for each case, that reason() is a single line, and that no browser process outlives a failed launch.